When a stored map tile is not a valid image (a broken transfer, an error page saved as a tile, a damaged disk), the map deletes it every time it is drawn and asks for it again. If the server keeps sending bad data, the same tile is downloaded over and over. With downloads switched off, or with no way to store them, the stored copy is simply thrown away. Damaged tiles should be fetched again at most once per run, and only when a download can actually happen. Otherwise the damaged copy stays and the square shows the missing-tile pattern.

Today `loadTile` deletes a tile through `m_provider.deleteTile` and returns null as soon as it finds bytes that were stored but do not decode. `drawTile` then sees no own tile and calls `requestTile`. Nothing records that this already happened, so each redraw of a tile the server keeps serving broken repeats the delete and the download. The deletion also ignores the rest of the situation. With downloads off, or a provider that cannot store downloads, or a map type without a URL, the file is lost and nothing replaces it. And because `drawTile` calls `loadTile` for lower basic types to fill gaps when `extPaint` is set, a damaged lower-type tile gets deleted without any request for it.

So `loadTile` should stop acting and only report. I'll give it an optional `bool* damaged` out-parameter, set to stored-and-not-decoded. `drawTile` passes it only for `type == m`, so fallback types are never touched. When the tile is damaged, `drawTile` calls a new `refetchDamaged` in place of `requestTile`. This still happens inside the existing guard: no own tile, a downloader, a known type, and a zoom within `maxAvailZoom`.

`refetchDamaged` returns false when downloads are not allowed, when the provider cannot store downloads, or when `tileUrl` is empty. The "once per run" memory belongs in the downloader, as `firstRefetch(id)` over a set of strings used on the window thread. I'd rather keep it there than in the composer, which may be rebuilt, or per draw, which would forget between redraws. The downloader also needs a `downloadsAllowed()` virtual that defaults to true; the real downloader returns its on/off state. The id has to identify the tile in its storage. For folders it is the tile path with the extension stripped, since the new copy may arrive as a different image type. For databases it is the database path plus the key's x, y, z and set. Only after `firstRefetch` passes do I delete the old copy and call `requestTile`. Deleting first means the square reads as missing until the new copy lands, so the view keeps waiting rather than redrawing the broken one.

Edge cases: if the second copy is damaged too, `firstRefetch` returns false and the file stays. The square shows the missing pattern, and the decoded cache never holds it. If downloads are turned on later in the run, the first damaged draw after that still gets its one refetch, because nothing was recorded while they were off. The `m_downloadsPending` flag is set from the result just as before. The declaration comment in the header needs updating, and the test downloader needs an `allowed` switch.

Tests should pin down four things. With `allowed` false, a damaged tile is neither deleted nor requested. With it true, the first draw deletes the tile and enqueues exactly one URL, and later draws enqueue nothing more. A damaged lower-type tile used for gap filling stays on disk. Database storage gets the same once-only behaviour keyed by key.